The browser-panel tests for the save-preset panel and the preset browser each carry their own copy of the same helpers. One runs a callable on the message thread and returns its result. Another builds a plain dark background image. Both also repeat the same steps to create the browsers' look-and-feel at a given scale and to tear a panel down along with that look-and-feel. These copies can drift apart and make each test longer. The tests should share one common source for this setup so they stay consistent and are easier to extend.

Right now the save-preset panel test defines an `onMessageThread` template in an anonymous namespace. It default-constructs a result, runs the callable through `TestEnvironment::runOnMessageThread`, and returns the result. The test also defines `plain(w, h)`, which makes an ARGB image cleared to 0xff202427. Its fixture builds a `ThudPresetsComponentsLookAndFeel` by hand and sets `scale`. On teardown it detaches the look-and-feel from the panel when the panel is non-null, resets the panel, and then resets the look-and-feel. The preset browser test repeats all of this nearly word for word, and it also repeats the close sequence before it rebuilds a browser.

My plan is to move all of it into a shared test-support header for browser panels, under `thud::test`. It will hold `onMessageThread`, `plain`, a factory `makeBrowsersLookAndFeel(scale)`, and `closeWithLookAndFeel(panel, lf)`. I prefer this to keeping the helpers local, because the close order is the part most likely to break if only one copy gets edited. The order is: detach the look-and-feel, destroy the component, then drop the look-and-feel. JUCE expects a look-and-feel to outlive any component that uses it, so that order matters. The close helper has to accept a null panel, as the current `if` check does. That case happens on the first setup in the browser test, before any browser exists.

The shared header should probably also include `TestEnvironment` and the look-and-feel header. That way each test can drop those includes and just add `using` declarations for the helpers. The `plain` colour and the scale behaviour must stay exactly as they are, so the existing rendering checks keep passing unchanged. The tests should go on creating, laying out and tearing down the panels cleanly on the message thread.